When a chart series' value list has its name cleared to empty, saving and reloading the chart, in binary or text form, does not keep the empty name. The list comes back with its default name, such as "X". The empty name should survive a round trip the way other edited names do.

Today the value list's Name is a published property whose default is empty, so the writer skips it whenever the name is empty. Each list's constructor, however, gives it a name, probably "X" or "Y" from its series. On load the reader finds no Name entry and keeps the name the constructor set. So a name the user deliberately emptied is lost. I do not want to change the published default, because other streamed charts probably rely on it. Instead, in TChartValueList::DefineProperties, I will define an extra "Name" property that is written only when FName is empty. Its writer emits the empty string and its reader calls SetName. Non-empty names still go through the normal published path, and the writer lambda needs the Writer.h include.

The test reads a finding chart whose X list has an empty name. It checks that the chart reads back as written in both binary and text forms. Then it writes and re-reads the chart, asserting that the X name stays empty while the untouched Y name remains "Y".